The reference actions are enabled whether or not the device has actually been read, including after a read fails partway. They should become available only once a read has completed, and become unavailable again whenever a new read starts.

Today TReadWorkflow::acReadExecute clears the current and pressure values and disables the sensor type combo. It then reads and ends by enabling acSave, switching tbnMain to the first tab and clearing FEdits. Nothing records whether that sequence reached its end. If a step throws, the handler unwinds through the TDeviceBusy guard and the main window cannot tell a finished read from an aborted one. So the reference workflow cannot gate itself on the device having been read.

I'll keep a public DeviceRead member on the workflow. It is set to false as soon as the busy guard is taken and set to true only as the last statement. An exception anywhere in between leaves it false. The main window sets the reference workflow to not-read before calling Read, then passes it DeviceRead afterward. This avoids threading a return value or catching inside the read itself. Because Run wraps handlers in Guard and then refreshes the reference actions, a read that throws partway still leaves them disabled. Tests should cover a successful read (true), a read that throws (false), and a second read that fails after a good one (back to false).